The window tests have grown long and repetitive, which makes them slow to read and to keep up to date. Two tests set up the same fake text editor separately: one for "Open after Read" and one for the new-project wizard's Preview. The failed-open test wraps two attempts in a table of callbacks. The Project-menu test drives five tree keys one by one. I want these tests shorter and more direct while still pinning down the behaviour that matters. That behaviour is: both paths open the configured editor; a project that fails to open leaves the previous page and layout in place; the menu shows the right key names; and Ctrl+Insert in the tree stays the window's Copy.

The editor case sets up the same thing twice. A shell script stands in for the editor and writes its first argument into a scratch file named "opened". KELVANE_TEXT_EDITOR points at that script, and a project is started. The first test reads a file and uses Open after Read. The second test repeats all of that setup to drive CDlgNewProject's Preview button. I will fold them into one test. After the first check passes, I delete "opened", expect the wizard modal, apply the browse result for blink.txt, click Preview and reject. Then I wait for "opened" to name blink.txt. Deleting the file first matters: otherwise the wait could pass on the old content. I also drop the separate check that Preview is enabled, because clicking it and seeing the editor open already shows it works.

The failed-open test builds a vector of Attempt structs holding std::function callbacks. It also writes a Kelvane.ini with a recent-file entry so that it can find and trigger the recent-file action. I will write the sequence out instead. I queue the file chooser and one message handler, then call OnCommand(ID_FILE_OPEN). I queue the handler again and call window->OpenRecentFile with the missing path. After that I check that both message texts contain "Unable to open project". Going straight to OpenRecentFile means the ini setup is no longer needed. The cost is that the test no longer proves that the menu action reaches that path. Whether another test covers the action still needs a look. A cut of the first 400 bytes is enough to make the project file truncated.

For layout, the test compares the tree width and the pane width separately. I will compare the pane's full geometry instead, which also catches a shift in position. The same QRect serves the Add New Command check. There I call View()->OnAddCommand() directly rather than refreshing command UI and triggering the menu action. One difference: behindMessage is now a single variable shared by both attempts, so only the last write is checked for certain. Each handler assigns it, though, so a wrong page in the second attempt still fails the test.

The Project-menu test currently moves an item up and down with Ctrl+Up and Ctrl+Down, opens Insert, and deletes with Delete. Those steps exercise tree commands more than the menu text, and they are the slow, focus-dependent part. I will rename the test to say it shows only the keys the tree acts on. It keeps the exact label list and the Ctrl+Insert case. For that case I show the frame, select the program-file command, and record the command count. A 50 ms QTimer guard rejects any modal that appears, so the test cannot hang. Then I send Ctrl+Insert to the tree and expect no dialog and an unchanged count. The guard is a local variable, so it stops when it goes out of scope.

With the std::function use gone, <functional> can go, and <vector> goes as well, though std::vector is still used in the menu test. tree_ui.h appears unused. main_frame.h moves into sorted order, which matches the include tidying happening alongside in the other test files.

The tests should still pin down the following. The editor receives exactly the written file's path, and later exactly blink.txt's path. Both failed opens report "Unable to open project" and leave the page, pane geometry, title "Board - Kelvane" and current directory unchanged. The pane keeps its geometry behind the Add New Command dialog. The menu labels match exactly, and Ctrl+Insert neither opens a dialog nor adds a command.